When the dataset behind the data grid refuses to leave its current row, because a record fails to post, the grid shows the error box while the click or key that caused the move is still being handled. The view then goes on with that event and marks the row the user clicked or keyed to, not the row the dataset actually stayed on. Once the message closes, the keyboard may also no longer reach the grid. The refusal should still be reported, but afterwards the grid must mark the dataset's real current row and keep keyboard focus.

Today `currentChanged` catches the `AppError` from `ds->MoveTo(row)` and calls `ShowErrorBox` right away. It then calls `followDataSet(ds->RecNo())` if the view's row differs from the dataset's. The trouble is that `currentChanged` usually runs from inside `QTableView::mousePressEvent` or `keyPressEvent`. The modal box spins its own event loop in the middle of the view's input handling. When it returns, the base class finishes the click or key with its own ideas about the selection, and it may still be in a drag or selection state. So the grid marks the wrong row, and focus goes wherever the box left it.

I'll route both base-class calls through a small wrapper that sets an `m_inInput` flag. While the flag is set, `currentChanged` only stores the message in `m_refusal` instead of showing it. After the base handler returns, the outermost wrapper does the rest. It clears the flag, takes the message, resets the view state to `NoState`, syncs to `RecNo()`, shows the box, syncs again in case something moved during the box's loop, and calls `setFocus`.

I clear the flag before showing the box so that a move made in the box's loop reports normally. The wrapper tracks nesting through `outer`, so only the outermost call reports. A scope guard resets the flag if the handler throws. When there is no input in progress, such as a programmatic move, the error is still shown at once as before.

The header needs the `<functional>` include, the new members and the declaration. A test should click or key onto another row while the current record refuses to post. It should then check that the message appears once, the current index stays on the dataset's row, and the grid has focus.